The network driver can be run with a bundle of settings that is meant to reproduce the earlier merging behaviour: the earlier merge rule, the earlier copy, and the earlier shape-based grouping. Nothing checks that bundle today. A wrong field, or a drift in how the driver applies it, would go unnoticed. I want tests that pin down what each setting in the bundle is. They should also show that running the driver's build and regroup steps with these settings gives exactly the networks, groups and densities that the earlier operations give when called one by one, across a few random crack sets.

The earlier-merge test file already covers the earlier operations on their own, such as mergeA, mergeC and clusterByShape, for example in the clustersFromFourNetworks case. It does not cover the driver. buildNetworks and regroupNetworks take a NetworkSteps describing the merge, the copy, the rule and the clustering. earlier::kEarlierNetworkSteps is supposed to make them behave like the earlier sequence, but nothing ties that constant to the earlier functions. If one pointer were swapped, for example the current copy instead of earlier::copyContent, most tests would still pass.

I want two tests. The first compares each field of the constant against the expected value: predicate adaptiveMerging, refresh everyAbsorption, ratioStep modifyLTLR, axisStep recalculateAxisOfMinInertia, absorbFirstMember true, merge mergeA, copy copyContent, and clustering clusterByShape. craq::mergeA is probably overloaded, with one form taking a MergeRule, so I cast it to the five-argument function pointer type to pick the overload the steps hold. The second test is behavioural, because matching pointers alone say nothing about how the driver sequences them.

For the behavioural test I generate two identical crack sets per seed (3, 8 and 21) with randomCracks. One set goes through buildNetworks with the earlier steps. The other goes through earlier::mergeA on a fresh node list followed by setNodesPerPixel. The network counts must match, and the two lists must match element by element, with a loop that fails if one list ends before the other. Then I regroup the first set through regroupNetworks. On the second I call clusterByShape into a one-based ivector of n labels, then mergeC by those labels, free the labels, and then call setNodesPerPixel and setNodesPerSide. Both the groups and each network's nodeDensity must be equal.

The edge cases are about making the comparison meaningful. n is numOfCrkNwk minus one, and the clustering step only runs from more than three networks on. So I assert n greater than 3, otherwise the regroup would be trivially equal. I also expect fewer groups than n, so the grouping actually merged something rather than leaving every network alone. Exact equality on nodeDensity is intended: both paths should perform the same arithmetic in the same order.

Separately, the oneCluster grouping and its groupedNetworks counter live as file-local helpers in the crmerge tests. Grouping tests for other step bundles will probably want them too, so I move both into the shared test helpers with a declaration and comment in the header. I drop the local copy and bring them in with using declarations, so the existing clustering-bound tests keep working unchanged.